The tokenizer only hands back a NUL-terminated char pointer. Callers such as the handling line reader cannot tell where a token ends without scanning it again. Add a way to get each token as a view with its exact length. Test it on the same cases as the pointer form.

Today NextToken skips leading delimiters, finds the end of the token, writes a NUL there when a delimiter follows, and moves the cursor past the run of delimiters. At the end of the text it points the cursor at sharedEmptyText. The reader of handling lines wants to report, per field, what it found, and a string_view is the natural shape for that. It is cleaner to have the tokenizer say where the token stops than to make each caller run strlen. So I'll move the body into an internal CutToken that also gives back the end pointer. NextToken and a new NextTokenView both wrap it, and the view form returns an empty view when no token is left.

In the test file I add AllTokenViews, which mirrors AllTokens and keeps the same cap of 100 tokens so a runaway loop can't hang. I check it against every case in the existing table. That pins down that each view ends exactly where its token does, including the last token, which is not cut with a NUL, and runs of delimiters that must never yield empty tokens.